Several test fixtures (recording, interval and snapshot) each set up and tear down their own scratch folder under the temp directory and carry their own copies of helpers for building paths in it and reading a menu command's state. The main dialog tests keep yet another copy of the menu helper. Move this into the shared test base so that every test gets an empty scratch folder that is removed afterwards, without the duplicated code.

Right now RecordingTest, IntervalTest and SnapshotTest each override SetUp and TearDown to create and delete a folder. They name it "camlark-recording-", "camlark-interval-" or "camlark-snapshot-" followed by the process id. Each one also has its own PathOf. MenuState is defined in RecordingTest and IntervalTest, and the main dialog tests have it as a free function. IntervalTest calls its folder root_ and the others call it folder_. I'll put folder_, PathOf and a static MenuState in CamlarkTest. SetUp will create the folder before starting the headless application, and TearDown will remove it first. That way every fixture gets the folder without extra code.

A shared name needs to stay unique. I'll build it from the current test's name plus getpid, which needs unistd.h. A single fixed name would let the test binaries clash, since they run as separate processes. SetUp clears any leftover folder before creating it. The subclasses must drop their overrides. IntervalTest keeps its TearDown only to call ResetClock and then chain to the base, and its uses of root_ become folder_. The main dialog's free MenuState has to go so the base member is used instead. The existing interval, recording and snapshot tests already cover this, because they write into the folder and check what they read back.